The quick search formats every key of a result through the general key formatter, one call and one returned text per key. On large result sets this costs too much. I want the search to write key texts faster, straight onto the text it is building. Every text must stay exactly what QDFormataChave gives today, for each month part and for plain numbers. Many keys share a month, and remembering earlier answers is fine. But the year window moves with today's date, so an answer worked out in one year must never be reused in a later one.

Today the quick search gets each key's text from QDFormataChave(plano, processo, valor) and copies it into its own string. For month-and-year keys the text depends on the month part, how the plan reads that month, and the current date, because a two-digit year is read through a window around today. I plan to add a formatter, CQDFormatadorChaves, built over the CConexaoPlano. Its Acrescenta(processo, valor, texto) appends to the caller's string instead of returning a new one. It can remember the text of a month part once it has worked it out, so a month met again costs little.

Remembering is also where the risk is. The answers are meant to outlive one formatter and serve the whole process, but the window moves. A key for month 1 of 1946 reads back as "0146-000001" with today fixed in 2026. In a later year such as 2031, the same month text probably lands in another century, so QDFormataChave gives something else. A cache keyed only by month part would then return a stale text. I would rather tie the kept answers to the year they were worked out in than drop caching, because the per-key cost is the whole point.

The test has to compare against QDFormataChave instead of fixed strings, so the two cannot drift apart. It runs over month parts from 0 to ZT_CHAVE_MES_ANO_MES_MAXIMO. It steps by 61 outside the range 915 to 2200 and by 1 inside it, where the window edges probably lie. Each month part goes with keys 1, 123, 999999, 0xFFFFF and 0, to hit the edges of the key field. Each month part is formatted more than once, so both first and repeated lookups are checked. The test starts from a string holding "x" to prove the formatter appends and does not overwrite. Plain numbers for QD_PROCESSO_FN_CRE_LANC, including 0 and 0xFFFFFFFF, must match too.

A second test builds a fresh formatter under 2026 and again under 2031 for the same key. The 2031 result must equal QDFormataChave's and differ from the 2026 text. The search call sites that used QDFormataChave per key then need switching over, which I still have to check.